The Converter class that wraps an iconv descriptor still names its private member plainly as `descriptor`. Other classes in the project are moving to a trailing-underscore convention for data members, for example ParamProperties and XMLEffectSpecs. Converter should follow the same convention so that members read consistently across the codebase, with no change in behaviour.

Converter holds one private member, `descriptor`, an iconv_t opened in the constructor. It is compared against the (iconv_t)-1 sentinel in `valid()`, closed in the destructor only when valid, and passed to `iconv` inside the `convert` loop. Other classes are being renamed to a trailing-underscore style for members, such as `target_`, `setter_`, `unusable_`, `namedConstants_` and `baseFolder_`. This class is the odd one out.

The fix is a pure rename to `descriptor_` in every place the member is used: the member initializer, the declaration, `valid()`, the destructor and the `iconv` call. Nothing else changes. The deleted copy operations, the errno capture and the chunked output append all stay as they are. There is no accessor or outside reference to worry about, because the member is private. A missed use would simply fail to compile, so the compiler checks the rename for me. No new test is needed. The existing conversion tests, if any, should pass unchanged, including invalid code-page names that leave the descriptor at -1.